When the favourite places file is edited by hand, a line can hold a latitude, longitude, azimuth or zone description outside the ranges the celestial windows accept, and nothing tells the student. Loading the list should name such lines and their bad figures. Use should refuse them, so that no window receives a value it cannot hold.

Today TakeApartPlaceLine splits a line into its fields and never fails, so a hand-edited figure such as latitude 99 passes through Use unnoticed. I am adding a core check in the header next to TakeApartPlaceLine. For each figure out of range, it returns the text as the line holds it, with the degree byte 0xB0, and the range that figure breaks. The window then only formats and reports the results. Each field is read the way its receiving box reads it, through numtext::Val, so an empty field counts as 0. That keeps the check in step with what Use would actually deliver. Lines that Add composes never produce a fault.

The edges need care. Latitude runs 0 to 90 degrees and minutes 0 to 59.9, and at exactly 90 the minutes must be 0. Longitude follows the same rule with 180. Azimuths run 0 to 360 and the zone description -14 to +12, with both ends allowed. Tests should cover each fault and each edge, a line with two faults listed in Use's order, and an empty line. On the window side, loading should name the first few bad lines and count the rest.